The game log (棋譜記録) stores each move as seven separate parallel arrays: source X/Y, destination X/Y, promoted piece, moved piece and captured piece. A separate move type is used for loading and saving. Every place that restores a game, loads a kifu file, checks one, writes one or inspects the log in tests has to copy those seven fields one at a time. That copying is easy to get wrong and hard to read. I want each log slot to be one whole move, with the same type used for moves read from files and for recovery data.

Today the recovery path in this file builds its list of moves through 記録の手, which assembles a 棋譜手 from the parallel arrays 記録_移動元X and its siblings at index n. 対局を戻す goes the other way and writes each of the seven fields back into its own array. The loop that finds the last promotion for each side also reads 記録_成駒[i] and 記録_移動先X/Y[i] separately. File loading and 棋譜照合 have the same seven-line copies, and the tests define their own 記録行 struct just so they can compare log entries.

The root cause is that the log has no notion of a single move. I am giving 棋譜記録 one array, 手, of 指し手, and the file-facing 棋譜手 goes away in favour of that same type. Copies then become whole-struct assignment, and 記録の手々 becomes a range construction from 手.begin() + 1 through 1 + 終端. Keeping 棋譜手 and converting at the edges would leave the boilerplate in place, so I am not doing that. 棋譜行解析 now assigns fields by name and no longer uses brace order. The test literals still use brace order, and they list 移動駒 before 成駒. The field order of 指し手 needs a check, because order-dependent initialisers would silently swap values.

Edge cases: 終端 is still clamped to 0..記録最大, so the range stays inside the array as long as it holds 記録最大 + 1 slots. Slot 0 stays a sentinel, and the test's 記録.手[0].成駒 = +1 relies on that. Equality of 指し手 must still work for the blank-line check (手 == 指し手{}) and for the tests, probably through a defaulted operator==. The tests should confirm that log contents after COM moves, two-step moves and restores match field for field.